In the open-chromatogram dialog, the folder tree can end up with no folder selected. Ctrl-click or the space bar on the selected folder deselects it, and the empty placeholder row under an unread folder can be selected or made current. The tree should always keep a real folder chosen. The root data folder should also open already read, showing its actual sub-folders.

Today SetRootFolder adds the root item with only a placeholder child and then expands it, so the real sub-folders come from OnItemExpanded. That handler always removes the children and refills them. So any expand, even of a folder already read, rereads it. The placeholder is a plain QTreeWidgetItem with default flags, so the user can select or focus it. I'll give the placeholder no item flags. I'll read the root directly with FillFolder before expanding it. OnItemExpanded will only reread an item that still holds the placeholder, and the remove-and-refill step moves into a new ReadFolder helper declared in the header.

For the deselection, I'll override selectionCommand. I could patch keyPressEvent and mouse handling separately, but one override catches every path. It returns NoUpdate when the index is invalid or when the base command includes Deselect or Toggle, so a folder can change but never become none. Tests should check that the root is read and expanded for the first-run "/" case and for a stored data folder. They should also check that nothing is preselected, the folder label starts empty, and Ctrl-click on the chosen folder keeps it.